Templates can now mark objects as parts of the paper form, set pages to continuous pin-feed paper, and carry a scanned picture of the form. The prepared report drops all of this, so the preview, 套打 printing and continuous forms cannot honour it. Every prepared page and item should keep these settings.

This file builds the prepared report. templateItem copies an object's frame, wrapping, rotation, text and image into a PreparedItem, but it does not copy printOnForm. The code that opens a new PreparedPage sets only its size and orientation from m_page. The form settings therefore stop at the template. The renderer can only fade non-form-print items and paint the background if the items and pages carry those values, and the print path presumably needs the continuous flag to send a custom paper size. So I copy printOnForm in templateItem, next to the other per-object fields. On each new page I set continuous, the background image and its opacity from m_page. I copy the image rather than keep a pointer to the template, because prepared pages must stand on their own.

Copying the background into every page is cheap, since QImage is implicitly shared. An empty image stays null, and paintPage already skips a null background. A test should prepare a template that has a non-printing object, a continuous page and a background. It should then check that every output page, including overflow pages, carries the flag, the image and the opacity, and that the item's printOnForm is false.